The engine's code is spread over several short top-level namespaces (zc, zi, zplat, zg) whose names are cryptic and can collide with other libraries. We want everything under one zel namespace with readable nested names, so call sites show where each function lives.

The icon maker tool calls zc::draw_logo to render the logo as RGBA pixels. For a ".png" target it hands them to write_png. Otherwise it calls zi::ico_file and writes the result with zc::write_whole_file. Those abbreviations tell a reader nothing. The same kind of prefixes appear in the fuzzers, the platform layer and the tests, which use zplat::clock_wait, zg::load_tables and others. The root cause is the namespace declarations themselves, so the renaming has to happen there. The platform source's namespace zplat is probably one of several that become zel::platform, zel::common, zel::install and zel::game.

I prefer editing every call site to adding short aliases. Aliases would keep the old names alive and keep new code using them. In this file only the qualifiers change, and the ".png" suffix check and the error path stay as they are. The test is that the whole project builds, then the icon tool and the existing tests run. Any missed old prefix will show up as a compile error.